The learn3a-check command prints only one line per page or recording, so a teacher sees that a file failed but not what a pupil will meet or how to fix it. The platform's own warnings also clutter the terminal, for example when it is run from a root shell with no runtime folder. The output should carry only the report, with each file's advice printed under its line.

At present main sets QT_QPA_PLATFORM to offscreen, checks the usage, and prints each CheckedFile's line to stdout, then the summary. It does not touch Qt's message handler, so whatever the platform plugin logs lands on the terminal next to the report. Those messages mean nothing to a teacher. Installing a message handler that does nothing, before ProgramPlatform is built, silences them and leaves our own fprintf output alone. I could filter by message type, but even Qt's critical messages here are platform noise, not advice, so I drop them all.

CheckedFile now carries notes, one line each, filled by ContentCheck for pages, non-JPEG files and overlong recordings. main has to print them, so each note goes directly under its file's line, indented two spaces, and before the summary. The exit status still comes only from usable. A test should confirm that the notes appear indented under the right file and that no Qt warnings reach stdout or stderr.